When the parameter set reader refuses a file, the fuzz harness only checks that the lines before the named line are sound. It never checks that the named line is itself at fault. A reader that blames a line too early, one the file would have passed, still satisfies the harness, so the error message could point users at a good line unnoticed. The harness should pin the named line down as the first bad one: the file up to and including that line is refused there, and the file before it reads or is refused there only because a row is missing.

Today, when `drive::ReadParameterSet` refuses the fuzz input, the harness takes the line N named in the error and cuts the file before it with `LinesBefore`. If that prefix reads, it stops. If not, it requires the prefix to be refused at N too. That rules out naming a line too late, because the prefix would then be refused at an earlier line. It does not rule out naming one too early. If the real problem sits on line N but the reader blames N-1, the cut before N-1 reads and the harness is content. The comment at the top of the file promises no more than this, so it needs rewording as well.

I want a second cut: the file through line N. That cut has to be refused, and refused at exactly N. Together with the existing check on the cut before N, this brackets the named line from both sides. I keep the softer outcome for the shorter cut. It may read, or it may be refused at N, which covers a required row that is simply missing at the end. A single helper that returns the first `count` lines handles both cuts, with counts N and N-1. That seems cleaner than keeping `LinesBefore` and adding a twin. Its 0 case yields only the byte order mark, if there is one.

The old helper asserted inside itself that a missing line break can only happen right before the named line. With a through-N cut that no longer holds. When N is one past the last line, asking for N lines runs off the end, so the helper should just return the whole file. I move the bound out into the test body instead, requiring N to be at most the line count plus one. That needs a line count that treats a trailing newline properly: an empty file has 0 lines, a final unterminated line counts, and a final newline adds no extra line. I count a file of only the BOM as one line.

There are a few edge cases to check. When N is 1, the before-cut is empty or just the BOM, which must read or be refused at 1. When N is line count plus one, the through-cut is the whole file, so it is refused at N by construction, and the real check is the before-cut. The accepted-file round-trip branch stays as it is.